The dock simulator's fuzz target has to keep up with the dock now acting as a printer outside configuration mode. In that mode it takes print data, writes printed pages to disk, and answers any read that has nothing queued with a status block. Fuzzing must not leave files behind. The target should also check that each status read returns one well-formed block.

Today the harness creates a DockPrinter, attaches it, and cuts the input into writes of the size given by the first byte. After each write it reads until a read comes back empty and collects everything. That loop relies on the dock saying nothing when nothing is queued. Once Read answers an empty queue outside configuration mode with the engine's status block, that stops holding: every read there returns bytes, and the loop would never end. The print engine also writes each page as a PNG under the machine root. A fuzzer would fill that folder, so I set the output folder to empty before attaching. I expect the dock to treat that as "no files", but that still needs a look in the page-writing code.

Before each read I work out whether it will be a status read: no pending transfers and not in config mode. If so I check the answer and leave the loop. I don't want to special-case bytes after the fact, because the status block can't be told apart from framed answers by content. The check asks for exactly 12 bytes with a first byte that is zero or a single bit no higher than 32. That is my understanding of the engine states and should be held against PrintEngine's list. A status fault set under kStatus could break this, but the fuzzer sets no faults. A zero-byte status answer still ends the loop normally.